The invoice-number feedback kill test checks each CRM invoice against a number the test predicts itself, never against the ERP invoice that actually sends the feedback. It only walks the expected record range, so a CRM invoice outside it that gets a number goes unreported, and a missing ERP invoice is never noticed. Its findings are also worded differently from the other kill tests. The check should compare each CRM invoice with its real ERP invoice, report stray or duplicate numbers and lost feedback in the same terms as the other kill tests, and flag missing ERP invoices.

Today `Check` builds two maps and a set keyed on the record offset from `FirstCrmInvoice`. They hold the CRM's `ZSP_EXID` per invoice, the number of `EXID_ZAPISY` writes per invoice, and the `FakturaEXID` rows still waiting in `Wymiana_Danych`. It then loops `i` from 0 to `records`. It compares the EXID with `ErpNumber(i)`, flags more than one write, and treats an empty EXID as lost when the feedback is neither pending nor in a file, or always when `final` is set. In a final check it also reports each pending invoice by name.

The weak spots follow from that shape. The expected number is computed, not read. If the ERP invoice was never created, or carries a different `TrN_NumerPelny`, the test still compares against its own guess. Because the loop is bounded by `records`, any CRM invoice at or above `FirstCrmInvoice` that gets a number but has no matching record is never looked at. That breaks the promise that no case invoice got a number without its feedback. The other kill tests are moving to a shared record comparison, so this one's hand-rolled loop also makes its findings read differently.

I'll rebuild the check on `RecordComparison`. The sources are the ERP invoices themselves: `CDN.TraNag` rows of `TrN_TypDokumentu = 302` from `FirstErpInvoice` on. The feedback of ERP invoice `FirstErpInvoice + i` goes to CRM invoice `FirstCrmInvoice + i`, so each source is keyed on the CRM id and labelled with that id and the ERP number. Its transferred state is the real number with one write. Its untouched state is an empty number with zero writes. It counts as carried when its offset is pending in the ERP or sits in an exchange file. The targets are every `ZLECENIE_SP` row from `FirstCrmInvoice` on, with the EXID and the write count as values. Presumably the comparison reports a target without a source, a value that matches neither state, and an untouched record that is no longer carried, or any untouched record in a final check. I still need to confirm `Compare` does exactly that, so this test keeps its old meaning. Reading rows goes through `ForEachRow`, which replaces the open, loop, next boilerplate.

Some keys need care. Writes are now keyed on the `ZSP_ID` string, because targets are keyed by id. An invoice with no `EXID_ZAPISY` rows must read as "0", and `writes[id]` default-constructs to 0, so it does. Pending stays keyed on the offset `Num1 - FirstCrmInvoice`, and the ERP side derives the same offset from `TrN_TrNID - FirstErpInvoice`, so carried lines up only while both ranges advance together. I'll state that mapping in a comment. Since sources now come from the ERP, I count them and report when the count differs from `records`. Otherwise a missing ERP invoice would simply produce no source. The final pending check becomes one count of leftover feedbacks rather than a line per invoice. The comparison already names the affected invoices.

Other changes: the `<map>` include goes, `<unordered_map>`, `<unordered_set>` and the new header come in, and the sibling kill tests adopt the same comparison. A header comment above `Check` should say what it verifies.

The test should pin down several cases. A CRM invoice whose number differs from its ERP invoice's `TrN_NumerPelny` is reported. A number written twice is reported through the write count. An empty number with neither pending nor file feedback is reported as lost mid-run, and any empty number is reported at the end. A CRM invoice in the range with a number but no ERP source is reported. A shortfall of ERP invoices against `records` is reported. Feedback left pending, or left in files, fails the final check.